When no designs have been opened yet, the File menu still shows a greyed "Recent Designs" item with its own separator between Print Setup and Exit. That leaves a dead entry and a doubled separator in a menu where a Windows user expects nothing at all. The recent-designs block should appear only when there is something to list: an empty list should leave just the usual separator before Exit. The block should come back in the same place as soon as a design is opened or saved. The recent-designs tests should then describe that menu.

Today, when the list is empty, OnUpdateRecentFileMenu keeps the ID_FILE_MRU_FILE1 item and sets its text back to the placeholder from the resource, "Recent Designs" in this app. It then greys it. The menu therefore opens as Print Setup, a separator, the greyed placeholder, another separator and Exit. My tests pin that down today: RecentItems starts collecting at ID_FILE_MRU_FILE1 and expects "~Recent Designs 57616", "-", "E&xit 57665" on a fresh start. That is exactly the look I want to get rid of.

The fix belongs in the framework's menu update. When the count is zero, it should delete the placeholder item and, if the next item is a separator, that separator too. Win32 menus have no hidden state, so deleting is the only way to make the item disappear. Deleting means the item must come back later. So the app remembers which HMENU it took the item from and the id of the item that followed it, with -1 when it was last. On the next WM_INITMENUPOPUP for that menu, if the list now has entries, it reinserts the placeholder and its separator before that item. After that the usual update turns the placeholder into the numbered entries. I put the restore in CFrameWnd::OnInitMenuPopup before the CCmdUI walk, so the walk sees the item again. In the empty case the update also has to leave the walk's index and maximum pointing at whatever now sits in the list's place, so the following item, such as Exit, still gets updated.

The catch for this test file is the anchor. Once the list is empty, ID_FILE_MRU_FILE1 is no longer in the menu, so RecentItems would collect nothing. I could anchor backwards from Exit, but that hides the separator logic I want to check. Instead I start after ID_FILE_PRINT_SETUP, the item just before the list's leading separator in this app's File menu. Every result then begins with that separator. An empty list gives "-", "E&xit 57665". Two designs give "-", "&1 Shop && Co.wtp 57616", "&2 Łódź.wtp 57617", "-", "E&xit 57665". The comment on RecentItems has to say it reads from after Print Setup.

The consequences are mechanical but need care. The entry indices in the path-versus-name check shift by one, so items[1] and items[2] instead of items[0] and items[1], and the size goes from 4 to 5. The vanished-design test goes from 3 items to 4 and reads its entry at items[1]. The untitled and autosave test used to look only at the first item for the placeholder. Now it should compare the whole menu with the two-item empty form, which shows that neither the placeholder nor a stray separator is left.

Some edge cases belong with the framework rather than here, and its own test covers them. Opening the menu twice while empty must not delete a second time; this works because the update handler only runs while the placeholder is present. Adding an entry after the item was removed must put it back between the same separator and Exit. Clearing the list again must return to the empty form. The restore also checks m_nMaxMRU and that the popup is the remembered menu, so other popups are left alone.

In this file, the tests should pin down the user-visible result. A fresh start shows just the separator and Exit. Once designs are opened, the entries appear with their separator, between the Print Setup separator and Exit, in both the path form and the name-only form. After a restart the list still comes back from Application.ini and opens from the menu as before.